The desktop entry written when a URL scheme is registered on Linux names no icon and does not ask for startup notification. Launchers and app pickers therefore show a generic icon for the app. The entry should name the icon that the packages install, under the package's name, and should ask for startup notification.

Right now DeepLinkFacility receives the schemes, the product name and the executable path, and it builds the desktop entry values from those three things and the APPIMAGE path it reads at construction. The template cannot write an Icon line because the facility has no icon name to pass to it. I plan to add an optional icon-name parameter to the constructor, defaulting to empty, and store it in a new member. An empty value means the entry names no icon. The caller in the facility init will pass app.config().package_name, because the packages install the icon under that name.

The value goes through glib::valid_utf8 in the same way as the executable path. The desktop-entry writer also needs to change. The template gains Icon and StartupNotify lines. An existing entry should probably also get any missing keys inserted, so the group view will track every key instead of only Exec and MimeType. The tests should check the exact text of a fresh entry and of an updated entry, and should check that desktop-file-validate accepts the result.